The style-block scan builds a full uppercased copy of every page it checks just so it can find "<STYLE", "STYLE=\"" and "</STYLE" without regard to case. On large pages this doubles memory and adds a full pass. The scan should find the same marks case-insensitively without making that copy.

StyleBlockScan currently calls UCaseChars(text) to get `upper`, then runs every ForwardSearch over that copy: the three style marks, plus the quote and ">" searches. The only reason for the copy is case-insensitive matching of the letters in "<STYLE", "STYLE=\"" and "</STYLE". The quote and ">" marks have only one case, so they can search the original text directly. I considered uppercasing only slices around each hit, but a searcher that compares each text character, uppercased, against an uppercase Latin-1 needle fits the existing From(i) loop better. That searcher is ForwardSearchUpperCase, and it needs to exist alongside ForwardSearch with the same From semantics, including 1-based positions and the not-found return.

Positions must stay identical because i and L index the original text. That holds as long as UCaseChars keeps string length, which I should check, for example for characters whose uppercase form is longer. The new searcher must uppercase the text the way UCaseChars does, or results could differ for non-ASCII letters. Tests should cover mixed-case tags like "<Style" and "</sTyLe", a style="..." attribute, and pages with no matches, and the reported fault lines and CssCounts should come out the same as before.